When a note opens with spelling on, loading the spelling dictionary can hold up the note's first appearance, which is worse for large notes that are already shown in stages. The note should appear first, with spell checking arriving only after it is visible, so opening feels immediate.

Today the `Spelling` constructor, when `enabled_` is set, queues `editor_.setSpellChecker(&checker())` with a zero-delay `QTimer::singleShot`. That runs on the next turn of the event loop, which can be before the editor has painted anything. Building the checker loads the dictionary, so that work competes with the first frame. For a note above the deferred-load size, the editor lays out text only after the first frame, so the checker may also get in ahead of the note's text. A longer timer delay would only be a guess. What I actually want is "after the note is on screen." So I install an event filter on the editor's viewport and act on a `QEvent::Paint`, but only once `editor_.isShowingNote()` is true. An early paint of the still-empty editor must not count.

On that paint I remove the filter so later paints cost nothing. I still defer the call with a zero-delay `singleShot`, so the paint itself finishes first. Inside the callback I check `enabled_` again, because the user may have turned spelling off in between. The filter returns false so painting is never swallowed. The header needs a protected `eventFilter` override. I still need to look at how enabling spelling later sets the checker, since that path doesn't go through this wait. Tests should pin down three things: no checker before a shown paint, a checker after one, and none if spelling is disabled before the queued call runs.